The hostile-input store test overlaps with the dedicated reading-store tests. It re-checks how two files sharing one UID are read, so any change to duplicate-UID handling breaks a test that is really about escaping paths and symlinks. The test should keep only its own concerns: a file without a UID still yields a task with an identifier, and unsafe UIDs and links are contained.

Today the test writes three files into the default reminders list: a.ics and b.ics both with UID "same", and c.ics with its UID line stripped. It asserts that allReminders returns three items with three distinct calendarItemIdentifier values, one of which is "same". Later, after adding the "Evil" task with a traversal UID and the outside symlinks, it expects four reminders in total. The duplicate-UID rules are tst_readingstore's responsibility, so pinning them here duplicates that coverage and couples this test to a policy it does not own. The sibling round-trip test is being trimmed the same way, deferring its exact SUMMARY position check to tst_corpus_roundtrip.

I drop the two same-UID files and the identifier set. I keep c.ics and assert, through taskTitled, that the "No UID" task still gets a non-empty calendarItemIdentifier. That is the one property this test needs. With only one file reminder plus "Evil", the final count changes from 4 to 2. The two ignoreMessage expectations for "links outside" and "points outside" stay as they are. A short comment points readers to where the duplicate case lives now.